Recorded frames go into the ring buffer one frame at a time, and each frame's position is worked out again inside the audio callback. That is extra work on the real-time path. Conversion should run over contiguous runs of frames instead. A block that runs past the ring's end must still land in the file whole and in order.

Today WriteBlock loops over every frame, masks `at + i` with `ringFrames - 1` and writes two 16-bit samples to that slot. The result is correct, but it computes an index per frame in the audio callback, and the conversion cannot run as a straight pass. A block can only straddle the ring's end once, because the overflow check keeps it no larger than the free space. So the work splits into at most two runs. The first goes from the masked start slot up to `ringFrames - slot` frames, or up to `frames` if that is smaller. The rest goes from the ring's start. I will do both runs with a plain contiguous converter, ConvertToPcm16, and store writeIndex once afterward, as now. The second run is often empty, including when a block ends exactly at the boundary, so the converter has to accept a count of zero. The masking still relies on ringFrames being a power of two.

The test should force wrapping that does not line up with block edges. A 256-frame recorder fed 100-frame counting blocks does this. The test waits for FramesWritten after each block so nothing is refused for overflow. It then checks that no message was raised and that the file holds all 1000 counting frames in order.